On Linux, windows do not come forward properly. When a second launch or a status-icon click asks for the existing window, it often stays behind, because the activation token or startup id the desktop handed over is lost. A window that was hidden and shown again reappears wherever the window manager chooses, not where it was. New windows flash up at a default size before their saved size and place are applied. Saved geometry can also record wrong values: on Wayland the position is not the window's, and while a maximise is settling, the normal size gets overwritten.

Today the second-launch path in on_activate calls gtk_window_present on the first window. Focus and Show go straight to gtk_window_present and gtk_widget_show, Hide to gtk_widget_hide, and Maximize to gtk_window_maximize. make_window calls gtk_widget_show_all on the toplevel, so the window is mapped before the core's components run on_window_created and apply the stored size and place. window_geometry reads gtk_window_is_maximized and the raw position. Nothing keeps the xdg-activation token or the X event time. GTK takes DESKTOP_STARTUP_ID for itself during init, and the GApplication platform data that carries a second launch's token is never read. On a compositor that enforces focus stealing prevention, present without a token is refused.

I am putting the activation handling in its own unit, gtk_present.cpp, and declaring its entry points alongside make_window in the shared backend header. State gains launch_token and an optional Activation made of token, time and arrival time, so a stale token is not used on a later, unrelated window. take_launch_token has to run before gtk_init_check and must clear the variable from the environment so children do not inherit it. new_application replaces gtk_application_new so the activate and open handlers can pull the token from the platform data. The status icon also gets a ProvideXdgActivationToken method, which feeds keep_activation. bring_forward unminimises, shows and presents the window with the kept activation. If focus still does not arrive, it sets the urgency hint; attention_timer does that check, and follow_focus clears the hint once focus comes. One activation can carry a token and another only a time, so keep_activation keeps the earlier value when a field is empty.

For placement, WindowEntry tracks whether the window has been shown and where it was when hidden (hidden_at), so show_window can move it back. make_window now shows only the child, and a new backend call, show_new_window, maps the window after the components have run, guarded by live_id in case a component closed it. This is simpler than trying to undo a wrong first placement afterwards.

window_geometry should report a NaN position when position_known is false, which is the Wayland case. It reads maximised from the GdkWindow state rather than from GtkWindow, because GtkWindow updates after the window-state listeners have already asked. A pending maximise gets a deadline in maximize_pending_until so that configure events arriving before the state change are not taken as the normal size. on_window_state clears the deadline when MAXIMIZED arrives, and Unmaximize clears it too. I use a deadline rather than a flag so that a desktop which never honours the request does not leave the window marked maximised forever.

Tests should pin down the following. The token is taken from the environment and removed from it. An activation is used only within its short window. Hide then Show restores the position. The first map happens after on_window_created. window_geometry reports maximised during the pending period and not after it expires.